The recolouring tool changes only one FROM colour to one TO colour per pass. Users with several colours to swap must run it repeatedly over the same files. They want extra FROM/TO pairs, set up in a Colour Pairs dialog, previewed, counted and written together with the panel's pair in a single pass.

The file I'm editing is the test fake for the dialog interface. It answers each dialog from a queue and records what was asked, as ChooseColor does with ColorAnswers and OpenAddress does with Opened. The interface is gaining a pure virtual ChoosePairs, so this fake would no longer build until it overrides that method. It also needs to be scriptable, because the form's ColourPairs1Click calls the dialog and then keeps the pairs only when they are confirmed.

I follow the existing pattern. A PairAnswers deque of optional pair lists goes through the same Next helper, so a nullopt stands for a cancel. I also record what each dialog started with as one list, with the panel's pair first and then the current extra pairs. A test can then pin down that the form passes the panel's current FROM/TO and its MorePairs, and that a cancel leaves MorePairs untouched. It should also check that a confirmed answer changes the preview, whose status line gains a pair count.